TrendSession already knows whether the recorder is on, but callers still have to pass that flag into EndSweep on every sweep. The two copies can drift apart, and callers must carry state that the session owns. The session should decide from its own recorder state whether a line is due. The sweep tests should set that state on the session.

Today EndSweep(failed, recorderOn) counts a failed sweep, or counts a good one. It then advances TrendSweepCount toward TrendSampleDivisor only when the passed recorderOn is true. Yet TrendSession keeps its own TrendRecorderOn, which StartRecording already clears on a header error. The window code also appears to be moving its recorder state into Session(). The extra parameter is a second source of truth for the same thing. So I am dropping the argument and reading TrendRecorderOn inside EndSweep. I am not keeping a defaulted parameter, because that would leave the duplicate in place. The logic itself stays as it is: with the recorder off, a good sweep is only Counted and the divisor count doesn't move.

The callers have to change with it. In this test file, the parameterised sweep cases now set s.TrendRecorderOn from c.recorderOn before they loop. LargestDivisorCountsToItsLine sets it to true. The tests should still pin down that 65534 good sweeps come back Counted and the 65535th comes back LineDue with TrendSweepCount reset to 0. The parameterised cases should still pin the line pattern with the recorder on and off. The production caller of EndSweep still needs a look.